A series whose file can't be raced should not fail silently in the menu. Today the player can pick one and land on its standings with no events and no word about why. They should be told the reason. The option to restart the series should do nothing for such a series.

Right now, picking a row on page 4 only sets series_selected and goes to the standings page. Case 3 on the standings page clears races_done and the entered indices whenever a series exists, and the active indices when it is the active series. A series whose file fails to read now carries a refused reason in points_series, an interned string that is null for a sound series. So the menu has what it needs to speak up. When the chosen series is refused, I print its title and reason to the console at the moment it is picked. I still open the standings page, because the listing already marks the title and the page shows no events.

I use selected_series(), which is defined further down, so it needs a forward declaration. Title and reason are each capped with %.300s so the 700-byte line can't overflow. In case 3 I add the refused check next to the null check, because resetting a series that can't be raced makes no sense. A test should check two things: picking a refused series prints "title: reason" once, and case 3 leaves the series state untouched.